Parsing a JSON reply with very deep nesting, such as a member holding tens of thousands of nested arrays, overflows the stack and crashes the process. Turning a very deep Value back into JSON has the same problem. Both directions need a fixed nesting limit. Text nested deeper than the limit should be refused as malformed, exactly like any other bad input. A value nested deeper should produce no JSON at all. The existing reading behaviour must stay the same: integer versus double kinds, duplicate keys, members whose value is null, and strings with embedded NULs.

Today `Value::fromJson` walks an `nlohmann::json` tree by recursing into each element and member. `parseJson` probably builds that whole tree first and then converts it. Printing and `toJson` are probably recursive in the same way. The cost of each of these paths grows with nesting depth and nothing caps it. A hostile or broken reply like `{"data":[[[[…` with 40,000 levels is enough to exhaust the stack. The `nlohmann::json` tree built along the way is itself that deep, so tearing it down is probably recursive too.

I could keep the tree and measure its depth before converting, but by then the deep tree already exists and still has to be destroyed. I would rather never build it. I plan to give nlohmann's SAX interface a small builder that keeps one open container per level in a vector. `open` returns false once the vector already holds `MaxJsonDepth` entries, and that stops the parse, so `parseJson` reports failure the same way it does for any malformed input. I'll set the limit at 512 and make it a public constant in the header, so callers and tests can refer to it. The header comment will say what each direction does past the limit: parsing refuses, `fromJson` gives absent, `toJson` gives a discarded json, and `dump` gives an empty string.

Going the other way, I'll add depth-carrying private overloads of `fromJson` and `toJson`. These return an optional or a bool so that failure can travel up to the top. The public `fromJson` maps failure to absent. An `Error` is written as `{"domain","code","userInfo"}`, which is one level of nesting, so its user info sits one level below the error. A dictionary member likewise sits one level below the dictionary.

The builder has to keep today's reading rules. Integers that fit `int64_t` stay Integer. An unsigned value above `INT64_MAX` becomes a Double. A later duplicate key replaces the earlier one. A member whose value is null is absent, and it also erases an earlier member of that name. `binary` and `parse_error` return false. The input has to be read as a full `string_view`, so a NUL byte in the middle is not treated as the end of the text.

The tests should pin the boundaries exactly. Exactly `limit` nested arrays must parse, and I'll walk down all `limit` levels to confirm the inner value is 1. `limit + 1` levels must fail. Inside a member the boundary moves down by one, so `limit - 1` levels parse and `limit` levels fail. Nested objects have to count as levels just as arrays do. Unfinished deep text, such as 100,000 opening brackets, must be refused rather than partly read. The 40,000-level reply case goes in as a regression test.

For printing, a value at the limit must round-trip through `dump` and `parseJson`. At `limit + 1` and at 30,000 levels, `dump`, `dump(2)` and `toJson` must all fail. The test also has to take those deep values apart one level at a time, because freeing a 30,000-level `Value` is probably recursive as well. A dictionary wrapping `limit - 1` levels prints and one wrapping `limit` levels does not. For errors, user info holding `limit - 2` levels round-trips, and user info holding `limit - 1` levels does not print. A separate table pins number kinds at the int64 edges, `1e400` being refused, surrogate pairs, the duplicate and null key rules, malformed text such as trailing commas, comments, bad UTF-8 and NaN, and embedded NULs.